The balloon help window can't be customised the way callers need. Its fonts and colours are always reset to the system defaults when it is created. Its title is not centred in the header. The mouse-move close tolerance is fixed at 3 pixels. Subclasses can't draw extra content.

Wanted: settable fonts, colours and mouse tolerance that survive creation, a centred title, and the shaded inner edge drawn in a colour derived from the background.

In the layout header, MovedBeyondTolerance hard-codes a default of 3. The window needs that same value as the starting value of its settable tolerance, so I am giving it a name and using it in both places. For the title, I want a pure helper that returns its left edge. The free space runs from clientLeft plus the icon width (plus a gap of 8 when there is an icon) to the client's right edge, minus 16+8 when there is a close button. The title is centred in that space, and a negative slack is clamped to 0 so a too-wide title starts at the left of the space instead of spilling past the icon. Keeping this outside wx lets it be unit-tested.

The inner shadow needs a tint of the background. I am adding a constexpr ShadeComponent, background/3+170, which maps 0 to 170 and 255 to 255. Tests should cover centring with and without an icon or close button, the overflow clamp, and the shade values at 0, 100 and 255. On the window side, Create must keep any fonts and colours already set. Relayout then measures through the virtual DrawHeader and DrawContent with draw off.